Every accepted SOCKS5 connection formats its peer endpoint into a string up front, even though the debug and error lines that use it usually aren't written. This is wasted work per connection. Only build the peer text when a log line is actually emitted.

Right now `handle_socks5_connection` calls `endpoint_text(peer)` once at the start and keeps the result in `who`. That string is used in the "New SOCKS5 connection" debug line, the "closed" debug line, and the error line. At normal log levels the debug lines are probably filtered out, and the error line only fires on failure. So most connections pay for a string they never use, and that string stays alive across the whole `co_await serve(...)`. My fix is to drop `who` and pass `endpoint_text(peer)` straight into each LOG call.

This only saves work if the LOG macros skip evaluating their arguments when the level is disabled. I still need to check that. If they evaluate arguments eagerly, the change would cost one extra format per connection and save nothing. Formatting the text twice on the success path when debug is on is fine. `peer` is held by value, so it stays valid after the await. The HTTP proxy handler has the same pattern and gets the same treatment. A test should confirm the log messages keep their exact wording.